The demo has no way to measure how long each effect takes to render. Today every run either shows frames on screen paced in real time or writes them out as a capture. I want a command-line mode, `-benchmark`, that runs without display or sleeping and times every frame of every effect. At the end it should print a table of those times, so slow effects can be found and regressions caught. It should refuse to combine with `-capture`.

The option parser keeps a table, kOptions, that records which flags exist and whether each one takes a value. parse_options loops over the arguments and sets boolean fields for flags like -nosound and -fullscreen. It then pulls out value options such as -capture and -scene, and stops with an error message when a combination is invalid. usage_text prints the help. A new boolean flag therefore needs three things. It needs an entry in kOptions with no value, which presumably keeps find_option from treating it as unknown. It needs a line in the flag loop that sets a benchmark field. It needs a help entry.

The conflict with -capture belongs right after the capture value is read. Capture paces and writes frames, while benchmark should write nothing and time frames freely, so running both is meaningless and is better rejected up front. ParsedOptions probably needs a benchmark member, and the main loop needs to skip presenting frames and sleeping, gather per-effect timings, and print the table. I still have to check how -frames and -scene interact with it. Tests should confirm that -benchmark sets the field, that -benchmark together with -capture gives the error in either argument order, and that the help text lists the flag.